Barriers in the host layer cost more than they should. Once a block's first thread meets `__syncthreads()`, every barrier passes control to each other thread and back again through Boost.Context fibers, so a barrier-heavy kernel spends much of its time switching. There is also a correctness gap: if kernel code on one of the other threads throws, the launch probably terminates instead of surfacing the exception. I want barriers to cost about one switch per thread. A thrown exception should reach the caller, and divergent barriers should still fail the launch. Once the launch ends, no suspended thread state should remain.

Today the first thread of a block runs on the worker's stack. When it reaches a barrier, `barrier_round` resumes every other thread's fiber in turn, and each fiber bounces back to `scheduler`. That is two switches per thread per barrier. On top of that come the bookkeeping vectors `arrivals`, `finished` and `order`, and the move-heavy `ctx::fiber` resume API. The fiber lambda runs `s.body()` with no handler around it, so an exception thrown by a kernel on a fiber escapes the fiber entry. With Boost.Context that probably ends in `std::terminate` rather than reaching `run_worker`'s catch.

I want the block's threads to form a ring in the chosen order, each running as its own context. At a barrier a thread switches straight to the next one, and the last switches back to the first. That is one switch per thread and needs no scheduler. I could keep Boost fibers and merely chain them, but their resume-returns-a-fiber style fits a ring poorly. A plain context with a saved stack pointer and an inline `switch_context` from a new `context_switch.h` is cheaper and keeps return prediction in step. For the same reason I allocate one worker's stacks as a single mmap with a `PROT_NONE` guard page below each. The stack tops are staggered by a cache line so that the saved registers don't compete for one cache set. The ring gets one spare entry with a null saved pointer, so `hand_on` can prefetch the next place's registers without a branch.

Divergence checking moves out of the per-thread vectors. The first thread records in `round` whether it arrived at a barrier or finished. Every other thread compares its own arrival with that. On a mismatch it sets `diverged` and jumps straight back to place 0, and the first thread throws `barrier_divergence`. So a thread that finishes while the first waits at a barrier fails the launch, and so does a thread that waits at a barrier after the first has finished. A barrier met during the plain loop is still divergence: those threads run at position 0 with `plain` set. A single-thread block never enters the ring.

Exceptions from a context are caught in `run_thread` and stored in `fault`. The context then hands control to place 0 outside the catch block, because the exception being handled belongs to the OS thread. The first thread rethrows the stored exception. Ending the launch also needs care. `end_worker` sets `ending` and switches once to each context. A context suspended mid-body throws `thread_abandoned` from `arrive`, which unwinds its frames, and then it returns normally. A context that has not started yet, or that faulted, just leaves its loop. A global counter of started contexts, exposed as `live_thread_contexts()`, lets tests check that none survive.

Other adjustments follow. `begin_worker` now lays out the coordinates directly in ring order and can allocate, so it moves inside `run_worker`'s try block. `run_first_thread` tracks `ring_used` per block instead of `fibers_used`. `__syncthreads()` reduces to a likely branch on `position != 0`, with the first thread's path kept out of line. Non-x86-64 builds, or builds with `HOST_LAYER_BOOST_SWITCH`, still go through Boost behind the same interface.

Tests should pin down several things. No thread may pass a barrier before every thread of its block has written its value; this needs multiple rounds and multiple blocks. A middle thread that returns after one barrier must fail the launch rather than hang. An exception thrown after a barrier by one thread of one block must reach the caller. After each of these, the layer must be usable for the next launch, and the live context count must return to zero.